The routine checksum is formatted as eight hexadecimal digits in several separate places: the team listing, the sheet editor, the sheet header, and the sheet listing. Each place does its own formatting. All of them should show it one identical way, defined once, so they cannot drift apart.

Today the team listing has a local helper in its anonymous namespace that runs QString::asprintf with "%08X" on unsigned(entry.figures.checksum()). ACCompetitorSheet has a public checksumText that does the same thing, and ACSheetEdit::slotFiguresChanged writes the same expression inline. ACSheetListing borrows the sheet's method. That makes three copies of one format string. The text is a property of the routine, not of a sheet or a listing, so the natural home is ACFigureNumberList, next to checksum(). I am adding a checksumText member there, including QString in its header, and deleting both the file-local helper and the sheet's method. Every caller then uses figures.checksumText() directly.

The displayed value must not change. A routine without figures still shows 00000000, and the cast to unsigned keeps large CRCs from turning negative. A test should pin down those two cases: an empty list gives "00000000", and a known routine gives its exact zero-padded uppercase hex.